The wizard's run sends its log lines, progress and message boxes to one process-wide window handle, so a run cannot say which page it belongs to. Tests have to set and clear that global by hand, and two runs could never keep their output apart. Each run should reach only the page it was attached to, whether it writes from the UI thread or from a worker thread. Separately, the code needs a dependable count of the machine's processors, at least one, that agrees with what Windows reports. Both should be covered by the in-process window tests.

Today logLine takes only the text and finds its list through the global logWindow. postProgress sends WM_SALVAGE_PROGRESS to the same global, and runMessage parents its message box to it. attachWindowUi already fills the run's ui callbacks, reader progress and password dialog, but it sets every context pointer to nullptr, and runLogLine and runProgress ignore the context they get. The scrolling test shows the cost: it assigns logWindow = page before logging and resets it to nullptr afterwards. Any code that logs has to know about that global and keep it pointed at the right page for the whole run.

The run already carries a context pointer beside each callback, so the fix is to use it. I'll give attachWindowUi a WindowUi that holds the module instance, the page and a pointer to the run's flags, and point run.ui.context, reader.progressContext and passwords.dialogContext at it. logLine and postProgress take the page explicitly, and the callbacks get it from the context through a small pageOf helper. I considered a thread-local logWindow, but the page belongs to the UI thread while the lines come from a worker. Every worker would have to copy the handle in, which is the same global under another name. A lookup table from run to page would add state that the context pointer already provides. Once the attach call takes the WindowUi, the caller has to keep it alive and unchanged while any thread uses it. The header comment will say so.

The same rule applies to the rest of the wizard. drawSideBitmap takes its bitmap instead of reading sideBitmap. browseForArchive, showArchivePath and prepareRunFiles take the run or its browse folder instead of the global salvageRun. The runFinished flag gives way to per-page state kept in DWLP_USER, which is set at WM_INITDIALOG from the PROPSHEETPAGE lParam. Every caller of logLine, postProgress and attachWindowUi needs updating. The scrolling test simply passes the page and drops its global assignments. I still need to check where the wizard builds its WindowUi and that it lives as long as the worker.

The worker-thread case needs care. logLine reaches the page with SendMessage, so a worker blocks until the owning thread handles the message. If the test just joined the worker, it would deadlock. The test has to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and call PeekMessage with PM_QS_SENDMESSAGE, which dispatches incoming sent messages, until the thread handle is signalled, and only then join.

For the processor count, the test checks that the result is at least one. It then compares against NUMBER_OF_PROCESSORS, which Windows sets for every process. That variable counts the processors of one group, so I'll compare only when it reads below 64, and only when GetEnvironmentVariableA returned a length that fits the buffer. On a larger machine the count may rightly exceed the variable.

The new test will build two pages, each with an IDC_LOG_LIST listbox, and two SalvageRuns, each attached to its own WindowUi. It logs through run.ui.logLine with the run's own context and checks that each page's last line is that run's text. Then a worker logs through the second run, and the test checks that the second page's last line is the worker's text and that the first page still ends with "first run". That shows no line travels through anything but the run's own context.